When a staging area's install target has been renamed or moved, or its disk is away, a refused save tells the user the area is orphaned. They are led to clear its files out by hand, which can mix old and new files. The save should instead send them to install into the folder where it now is. The messages should also escape control characters taken from disk paths, and should say "not followed" where they now say "another user's".

The documentation comment above this function lists the messages a refused save can give. It cites strangersAreaMessage for an area that is another user's. For an area it lists reachedFromMessage, endedAreaMessage and orphanedAreaMessage, and reachedMessage when no target is named. In the trace code, an area whose target folder has no record naming it counts as Settled, and that leads to the orphaned message. That is wrong when the target was moved: its record sits in the renamed folder, and an install there would settle the area. The trace now checks, through targetProved, whether the folder at the named path is the very one the install ran in. Only then does the area count as orphaned. Otherwise a separate movedTargetMessage applies.

This comment has to follow that change. It names movedTargetMessage among the area sentences and says "staging it does not follow" with areaNotFollowedMessage in place of strangersAreaMessage. It also notes that each sentence escapes its control characters, since the paths come from the disk. The test should cover both a renamed target and another folder made under the old name.